The archive command of the command-line tool can only pick records by number. Users want to choose a range by the installation's clock time. They also want to add new records to an existing .daf or CSV file, picking up after its last record. They want to preview the range without reading it. Today each of these needs manual bookkeeping of record numbers.

TCliRequest now carries the archive range only as Step, From and optional To, plus the chosen columns. There is nothing to hold a time bound, a file to extend, or a request to preview. The parser and cmdArchive need somewhere to put these. I'm adding optional QDateTime fields for the since and until bounds. The comment says they are the installation's wall clock, carried as UTC like the times read back, so comparisons don't shift with the local zone. I'm also adding an append path with a CSV-or-daf flag and a dry-run flag. There is a separate ArchiveColumnsGiven flag because defaulted columns and explicit --vars have to be told apart when an appended file supplies its own columns.

The fields default to empty or false, so existing requests are unchanged. The parser has to reject a second append file. Tests should pin down how each field is echoed: the time formatted to seconds, with a date-only value becoming midnight, then append= or append-csv=, then dry-run. Both time forms should parse to the same value.